Our Ogg Vorbis decoding relies on the system stb_vorbis header, Debian's 1.22, which has faults our fuzzer found. We want the core to decode from a copy we control, with those faults mended, so every build uses the same decoder. Sanitizer builds should stay useful for our own code.

Today this translation unit compiles the stb_vorbis implementation by including the system header through angle brackets. The sound code includes the same header with STB_VORBIS_HEADER_ONLY. So both depend on whatever stb_vorbis the system provides, and that is the 1.22 copy our fuzzer found faults in. I'll point both includes at a checked copy under third_party/stb_vorbis, the Debian 1.22 with those faults mended. The header and the implementation must come from the same file, or their declarations could disagree. The comment at the top should say where the copy comes from.

stb left-shifts negative values. That is well defined since C++20, and compilers do the expected thing anyway. But clang's shift sanitizer would report it and hide real findings. Turning the shift check off for the whole build would also drop it for our own code. Instead I'll wrap only the include in a clang attribute push/pop that adds no_sanitize("shift") to each function. The existing GCC diagnostic push/pop stays around it. Fuzz inputs that hit the mended faults are worth keeping as regression tests.